The import path still passes the export around as raw row text next to a separately computed row survey. Each caller has to hand that survey through by hand, and the window decides "no data" by scanning for non-newline characters. The import should work from the export's rows as a single structure, so that the empty check and the conversion look at the same thing.

Today cmdImportStarten_Click decides there is nothing to import with HoldsNoRows, which checks whether rowText holds anything besides CR and LF. It then gives export_.rowText to RunImport. Deeper down, ImportRun::Convert digs read->rowSurvey out of the ExportReadResult so that ConvertRows can skip a pass. The converter run and one of the benchmarks repeat that optional-pointer dance. Two views of the same data travel side by side, and the window's empty test is a text heuristic, not the reader's own notion of rows.

The reader now yields rows as a RowTable. So I ask export_.rows.Empty() for the verdict and pass export_.rows to RunImport. I drop HoldsNoRows instead of reimplementing it on the table's Text(), because the table's own emptiness is what the conversion sees. RunImport, ImportRun::Run and Convert take a RowTable, and Convert no longer needs `read`. `read` stays only for the report after hand-over and for telling the user what was left out. The header comment about sparing a pass goes. Tests build tables with RowTable::FromText. One thing still needs a look: whether Empty() agrees with the old check for a file of blank lines only. A test should pin that such a file still gets kMsgNoData and never reaches the confirmation question.